The `info` command tells me little about a timeline today. It gives the file path, the event and group counts, and the unit system as a bare number, so I can't tell from the shell which units "0" means. I also can't see the timeline's ID or its source, whether it is password protected, or its main display settings. I want `info` to name the unit system next to its number and to report those properties as well. Then scripts and people can check a file without opening the app.

At present RunInfo prints the absolute path, then RecordCount for the event and category tables, then the units as a plain int cast of doc.Timeline().Units(). To add a readable unit name I'll reuse UnitMenuCaption, the same caption the menus show, rather than write a second table of names. I'll keep the number in front and put the name in parentheses, so the line still starts with "Units: 0" and whatever reads it now keeps working. The other details are in doc.SettingsParts(): timeline ID, source ID and name, label format and font, axis caption, bar colour and legend visibility. doc.HasPassword() tells me about protection.

The ID and source fields can be empty in a file that was never given them. I'll print "(none)" for an empty value so a blank never reads as a missing line. The label format can hold line breaks, which would split one "Label format:" line into several. I'll run it through TIniFile::EncodeLineBreaks, which is probably the form the settings file stores it in. Fonts and colours need text forms, and I'll use FontToText and ColorToText so the output matches how those values are written elsewhere. That means including ColourText, FontText, IniFile and UnitTable.

In the CLI test, the units check becomes "Units: 0 (Years and Months)". I'll capture the ID with a regex for the timestamp-like form right after `new`, and check that it is not empty. After the adds, the ID should be unchanged, and "Password protected: no" should appear. Together those pin down that the first save assigns an ID and later saves keep it.